The main NC program has no section for the position-check step (kind 1). That step should write its own lines into column B of wsMainNcProgram: the tool moves to the approach and check positions, then hits an optional stop. The workbook must be able to call this per step, getting back the updated row.

Today the header's main-program section declares only writeMainNcProgram, with a one-line note that it writes onto wsMainNcProgram and sets abortFlag to -1 when a stage refuses. I want to document its contract properly. It writes from row 3, one section per process-list row. A refusal stops it at once, without closing lines. A list of zero or more than 10 rows is run-time error 9 before the sheet is touched.

Then I declare the position-check writer around a shared row counter. The counter is kept 16-bit, so a program past row 32767 gives run-time error 6 rather than silently growing. The section writes ten lines below the counter and then adds 11, leaving one empty row. The check position is the outside diameter plus 10.0, or the radius plus 5.0, on the side of the X sign. The approach is negated when axis sign 3 is minus. Tests should compare the whole column B text per case folder, covering diameter and radius modes and both signs.